The vector PDF export has to keep matching the picture export while dense pages get lighter to write and to open. A text turned on its side covers whatever was drawn under it with its white box, so lines, dashed rectangles and points under it must be hidden in the PDF exactly as on the picture. When a PDF cannot be made, whether because the disk refuses the write or because a placed symbol has neither a description nor a mask, no PDF and no leftover temporary file may remain. The failure must name the file that caused it.

Drawing a page's black shapes one by one, each with its own save, dash setup and stroke, costs a PDF an operator and a graphics state per element. On a dense page that means thousands of them. I am gathering the black shapes into one path per kind: all filled boxes together, and the lines grouped by style. Each group is filled or stroked once. That is fine while everything is black, because the order among black shapes does not show. It stops being fine as soon as something white is painted. A text turned on its side clears its box in white, and shapes drawn earlier must end up under that white. So the gathered ink has to be painted out before any white box, not only at the end of the page.

Because of that ordering rule, the first test needs a page where the order matters. I place a solid line running through the text's spot and a rectangle with a dotted style around it. A text with turn 2 sits at 40, 60, and a point lies inside the rectangle. I render the page through the picture path with renderExportPage and through drawVectorSheet onto a raster, then compare the dark pixels both ways with the existing strays helper at a distance of 2. If the ink were only flushed at the end, the line would show through the text's box and the vector side would have strays there. The sheet's frame reaches into the lowest rows of the window, and that is not what this test is about. So I drop points with y of 560 or more from both comparisons. The dotted rectangle also checks that restarting the dash pattern per segment still lines up with the pixel patterns.

The second concern is failure. The writer probably builds the PDF beside the target and moves it into place only when everything succeeded, but I want that pinned down rather than assumed. Under FileWritesFail, writeProjectPdf must report FatalReport::FileWrite with the target path as the file, and the target must not exist afterwards. Then I delete the motor symbol's description, motor.sym, and its mask file 1.lst. Asking for the PDF again must fail, naming the 1.lst path, again without creating the target. Comparing the entries of the copied program folder with those of the original program directory catches a temporary file left behind by either failure.

The motor element is placed with the symbol library "original" and variant 1 on a two-page project, so the failing symbol is really reached during the export. The test works on a copy from copyProgramFolder, reset with resetShell, and removes the tree at the end. That keeps the unlinks from touching the shared program directory.

The test file needs the vector export header for writeProjectPdf and Paper. The benchmark file gains a timing of the PDF against the BMP export so the batching's gain can be watched. The label layout and forEachLabelRun work in the symbol drawing header probably feed the same batching for symbol labels. That is outside these tests, but the dense-page comparison that already exists should keep covering it.